The site benchmark (bench_site) starts its lines as soon as the subscriber's open call returns. Nothing guarantees that the subscriber's subscription is already in force at that moment, so the first readings can be lost or uncounted, which skews the delay and sequence figures. The benchmark should begin only once the subscriber actually receives traffic. If it never does, it should fail with a clear message.

Today main builds a persistent-session MqttClient subscriber, connects its message signal to a handler that parses each reading and tracks delays and per-line sequence numbers in lastSeq, and then calls subscriber.open(settings, &why). It moves on as soon as open succeeds. A successful open probably only means the connection was started, not that the broker has applied the subscription. Readings published in that gap never reach the handler, so the first ones are missing from the measurement.

Rather than sleeping for a guessed interval, I want proof that the subscription works. The subscriber will publish a small payload to a topic it listens to, site/bench/reading/0, each time it gets connected, at QoS 1 and not retained. When it hears that message back, the subscription is live. The handler has to check for that topic first, set a flag and return, so the probe never counts as a reading or touches lastSeq and delays. I still need to check that this topic matches the subscription filter and does not collide with a real line's topic. After open I pump events with processEvents for up to 10 seconds. If the probe never comes back, I print an error and return 1. A test should check that a line's first reading is counted and that a broker which never echoes the probe makes the run fail.